The TLS refusal tests cover a server whose certificate was signed by an untrusted CA, a certificate for another host, the system's CAs, and plain connections. They do not cover a server that presents a self-signed certificate. We want a case, for every transport, proving the client refuses it and reports that it is not trusted because it is self-signed. That message should stay exactly that.

Today refusesWhatCannotBeTrusted_data builds rows per transport from two values. The "serves" column is localhost, other or plain. The "trusted" column is the test CA, another CA, the system's CAs, or missing. In the test, any value but plain makes the FixtureServer use TLS, with m_otherHost or m_localhost. There is no row where the server's certificate is its own issuer. I add a "self-signed" value with the test CA trusted. The expected description is the notTrusted prefix plus "it is self-signed", so the test pins the wording and not only the refusal.

The server needs a certificate and key that sign themselves. The helper that issues certificates can already read a key and PEM into a QSslConfiguration. I split that reading into a private Configuration(base) so it can be reused. I add a public SelfSigned() that serves the CA's own "ca" files. Path stays public. I build a fresh TestAuthority for "localhost" inside the test rather than reusing the shared CA. If I served the shared CA's own certificate while SSL_CERT_FILE trusts it, the certificate would probably be accepted as a trusted anchor. A separate CA keeps the cert untrusted. Its name still matches localhost, so the host-mismatch path should not be what fires. I should check that the client's classification orders "self-signed" ahead of "no CA vouches for it".